When a write inside a call fails because another process holds the file, every later write and the final close report a plain I/O error. The busy case should still come back as a busy error, so callers can tell it apart from real I/O failures and retry later.

Today GuardedFile::write and truncate catch any Error and keep only its message in failure_. check_writable then throws IoError(failure_) for every later write. So a BusyError raised while taking the file (another process holding it) is a BusyError only the first time. After that it turns into IoError, and File::close wraps it into an IoError as well. The type is lost because only the message string is saved. I'll record one more bit next to the message: whether the original error was a BusyError, checked with a dynamic_cast. Both catch sites will set it through a small helper. check_writable will rethrow BusyError when that bit is set.

I'm not storing the exception itself (an exception_ptr) because the message string is already the contract for failure(). I'll expose the bit through failure_is_busy() so File::close can throw BusyError. It should do that only when roll_back undid the call; otherwise retrying isn't clean. Tests should check that a write following a busy failure throws BusyError, and that close throws BusyError only when the rollback succeeded.